When payments are ticked in the payment list and deleted, the delete is refused only if another window has already deleted one of those payment rows. If another copy of the program has instead changed one of them, for example its cheque reference or its payment mode, that edit can probably be lost without warning. The delete should be refused whenever a ticked payment row no longer matches what was listed. The message should name the invoice, nothing should be deleted, and the other copy's version of the row should stay as it is.

Today the delete is checked against the payment rows only as far as whether they still exist. The single test, rowDeletedMeanwhileDeletesNothing, ticks rows 3 and 4. Another copy then deletes the payment of invoice 2, and the test clicks delete_btn. It expects "The payment record of Invoice No 2/26-27 no longer exists; it may have been deleted in another window. Nothing was deleted." and then checks that the payments' invoice numbers are still 1, 3, 5, 4, 7. Nothing covers a row that still exists but has been edited. The listing probably keeps too little of each row to notice such an edit, so the delete would quietly remove the newer version.

The fix I have in mind is to have the history query carry each payment row's full set of columns after the shown ones, the same way the invoice side now keeps a stored row for its checks. The delete then compares each ticked row as a whole, inside the transaction, before removing anything. I prefer that to checking a hand-picked list of columns such as pay_mode and chq_ref, because a column added later would then go unguarded. A whole-row comparison also covers the case where the row was deleted.

The two cases need different wording. A row that has gone keeps the existing "no longer exists" text. A row that differs gets "was changed or deleted meanwhile, perhaps in another window." Both end in "Nothing was deleted." I will turn the test into a data-driven rowChangedMeanwhileDeletesNothing with three cases: deleted, cheque reference set to CHQ-9, and mode set to UPI. It should check the exact message. It should also read back invoice_no, chq_ref and pay_mode for invoices 1 and 2 to confirm that the ticked payment of invoice 1 survives and that the other copy's edited row is left exactly as that copy wrote it.